The fake engine has no scenario setting for how it reacts to SIGTERM and SIGINT. I want that reaction configurable: by default these signals end it cleanly, as an exit request would, and a scenario can ask it to ignore them. That lets tests cover an engine that hangs and does not stop.

Right now apply_scenario copies each known key from the scenario JSON with take. Afterwards it checks some string-valued settings with one_of: startup, wrong_password and auth_error_body. Scenario is getting an on_sigterm string that defaults to "exit". The signal-watching thread will use it to decide between running the shutdown it has registered and ignoring the signal. So the parser must read the key, and it must check it against the two allowed values, "exit" and "ignore". If it doesn't, a misspelled value would probably just act as "exit" and nobody would notice.

I'm adding the take next to the other lifecycle keys and the one_of check next to startup, following the existing pattern. I'm not adding a boolean, because a string keeps room for more behaviours and reads like on_exit_request. A test should check three things: a bad value is rejected the way other one_of fields reject bad values, "ignore" leaves the process running after SIGTERM, and the default exits with code 0.